The host has been tightened. Its seat table, receive queue and game rules are now private state that callers can only read, and every incoming command is now decoded into a typed message before a handler sees it. The network fuzz harness still reaches into the old public members and hand-assembles command strings, so it no longer builds. Even if it did, its canned commands would not go through the same encoding the real peers use. The harness needs to build again, keep its script format and checks, and feed the host commands shaped exactly as the host's own message types produce them.

The harness drives a TServer subclass whose outbox checks that each sent message has exactly one 0xFF terminator at its end. It plays scripts of raw bytes, canned commands, queue ticks, clock ticks and connection events. After each step, checkTable walks the seat table and aborts if any hand or board code falls outside 0..26 or if playercount is outside the legal range. To do this it touches host.players, host.receivedlist and host.rules.turntimerTimer() as public fields. cannedCommand builds each command with the Message builder from commands.h, using field() and rest().

The host now keeps those members private as m_players, m_receivedlist and m_rules. It exposes const accessors players(), receivedlist() and rules(), plus a turntimerTimer() forwarder for callers that drive the clock themselves. Its handlers now take decoded messages. So the harness has to read through the accessors: players()[seat] in the outbox override and in checkTable, and receivedlist().size() in the drain loop. For the clock it should call host.turntimerTimer() rather than going through rules. checkTable already takes a const TServer&, which fits the const accessors.

For the commands, I could keep the hand-built strings, since the wire format has not changed. But then the harness would encode commands one way while the host decodes them another way, and any drift between the two would go unfuzzed. Building each command with the message struct itself and calling encode() means the bytes the fuzzer sends are exactly what the decoders expect. The fuzzer's own variation then lands in the field values, not in the framing. Raw-byte inputs still cover malformed framing. So I will swap commands.h for messages.h and construct msg::LoginInfo, KickHim, ChatRequest, ActionRequest, JustWatch, StartGame, PlaceMyLetterRequest, DiscardExtra, TradingMyLetterRequest, StealingHisLetter, DiscardLetter and Give3. The steals table also has to change, because unlimitedSteals is no longer a GameRules constant. It is probably at namespace level now, but that needs confirming.

Draw order matters. A saved corpus only replays meaningfully if each case pulls bytes from the script in the same order as before. Braced initialisation evaluates left to right, so seat(), slot() and cell() inside the braces keep the old order. For the login I will still pull sender and version into locals before building the name, which makes the order plain. I will add a small slot() lambda for the hand index, which is below(8), next to cell(), and say in the comment that fields are drawn left to right.

The other edge case is range. The fuzzer deliberately sends out-of-range seats, slots and cells, and a protocol version that is too old, so the host's decoders can refuse them. I need to check that encode() writes whatever integers it is given and does not assert or clamp. Otherwise the fuzzer would stop reaching the decoders' rejection paths. JustWatch's second value used to go in as rest(). I should confirm that the struct's encoding of it produces the same bytes.

Nothing else in the harness's logic should change. The outbox check, the deferred-work runner, the drain loop bound of 2000 ticks and the connection events all stay as they are. I will update the header comment to say that every message goes through the host's real decoders. To test, I will build the fuzzer and replay the existing corpus without aborts. A short run should show that login, start and move commands still reach their handlers, for example through sentBytes growing and game state changing, and not just through being dropped by the decoders.